The release tool can only publish a tree that the installer checks with CRC-32, and a file swapped on the server for another with the same checksum goes unnoticed. The publisher needs to be able to give the tool a private key so that the published tree also carries a signed manifest of the served files. Each new signed release should get a serial higher than the one already published, and the summary line should report it. Without a key, publishing must behave exactly as it does today.

Today the publishing flow has two steps that matter here. `ScanSource` walks the source folder, refuses anything the installer could not use, and quietly skips `ListName` and `VersionPage` with a note, because the tool writes fresh ones. `CheckLetterCase` seeds its case-folded map with those same two names so that a source file differing only in case from them is refused. `BuildAndPlace` then writes the version page and the list into the built tree, syncs the folder, moves it into place and prints one summary line. There is no step that produces anything beyond the CRC-based list, so the installer has nothing stronger to check against.

`PublishOptions` is gaining `SigningKeyPem`, and the installer side will look for a manifest and a signature next to the list. Here I need to do three things. The first is to treat the manifest and signature names (`ManifestName`, `SignatureName`) as written by the tool. The second is to produce those files in the built tree before it is synced. The third is to report the serial. The signing work itself belongs in `Signing.h` through `SignRelease` and `NextSerial`, so this file only decides when and what to sign.

For the reserved names, the simplest idea would be to add the two new names to the fixed pair everywhere. I don't want that: without a key nothing should change, and a source folder that happens to hold a file by one of those names is published today. So `ScanSource` gets a `signing` flag and builds a `written` list. That list is the list name and version page, plus the manifest and signature names only when signing. The skip test becomes a lookup in that list. `CheckLetterCase` takes the same list as a parameter instead of its own fixed pair, so the skipping and the case check can never disagree about which names are reserved. `Publish` passes `!options.SigningKeyPem.empty()` as the flag.

For signing, the manifest must cover every file the server will hand out. That is the scanned `names` plus the version page and the list, which are written just before. I call `SignRelease` on the built path after both are written and before `Files::SyncDirectory`. That way the manifest sees the final bytes, and the new files are made durable along with everything else before `MoveIntoPlace`. The serial comes from `NextSerial(places.Target)`, which probably reads the release currently in place and returns one more. I should still check how it behaves when the target does not exist yet, or holds an unsigned release. `SignRelease` returns the serial it used, and I append ", signed with serial N" to the summary line. When no key is given the note stays empty, so the line is byte-for-byte what it was.

A few edge cases need care. A failure inside `SignRelease`, such as a bad PEM, has to surface as a `ToolError` before anything is moved into place, and placing the call before the sync gives that. The served list must not include the manifest or signature themselves. Letter-case clashes against the new names should only be refused when signing.

Tests should pin several things. A signed publish yields a tree the installer accepts, and a later publish gets a higher serial. A source file named like the manifest is noted and skipped only with a key. A case-variant of a reserved name is refused. Publishing without a key leaves both the tree and the output line unchanged. The installer-side test, where a same-CRC file is swapped on the server, exercises the whole chain end to end.